A project opened from the binary format keeps a window's embedded single-line or static text exactly as GBK decodes it to UTF-8, with whatever line breaks the file held. The same text read from the XML form has every line break made CR LF, and its size is checked against the text-file limit in that form. So one text can sit in memory in two shapes depending on which reader took it. A text that passes the limit when opened can also grow past it once saved with CR LF breaks, and then fail to read back. Both readers should keep, count and save such texts the same way.

In the binary parser, `EmbeddedText` takes the embedded bytes and runs `TextFits` twice. The first check uses the raw byte count. The second uses the size after `platform::FromGbk`. Then it returns the decoded text as is. The XML reader's item text path goes through `DecodeItemText`, which applies `platform::WithLineBreaks(..., "\r\n")` to the outside text. A lone LF or a lone CR therefore becomes two bytes there but stays one byte here. So the binary reader counts a smaller form than the one a save probably writes. It also keeps a text that differs from what the XML reader would keep for the same content.

I want one place that defines the kept form and one that measures it. The core limits code will get `KeptText`, which makes every line break CR LF, and `KeptTextTooLarge`. The latter counts the CR LF form without building it. A CR LF pair is counted as is, and every other CR or LF adds a byte. That way I never allocate an oversized string just to refuse it.

`TextFits` currently takes a byte count and calls `TextTooLarge` itself. I'll change it to take the already computed `std::optional<std::string>` reason, so callers can pass either `TextTooLarge(size)` or `KeptTextTooLarge(text)`. It keeps the `kind` prefix, the `refused_` message and the `in_.Fail()` call. The RTF item check in `ReadItem` just wraps its size in `TextTooLarge`, because RTF streams are stored raw, not as kept text. The first cheap check on the held bytes stays in place: the kept UTF-8 form never takes fewer bytes than the GBK bytes, so an early refusal is sound. On the XML side, `LoadItemText` and `DecodeItemText` should move onto the same helpers, so that the count there also happens before conversion.

Edge cases are a trailing lone CR, a CR right before the end, mixed CR LF and LF, and a text whose raw size fits but whose kept form exceeds the limit by exactly the added breaks. Tests should pin that a binary-read text with LF-only or CR-only breaks comes back with CR LF. They should check that this matches the XML reader's result, and that `KeptTextTooLarge` accepts exactly at the limit and refuses one byte over when the excess comes only from the added breaks.